A long grid report's print preview is slow to appear. Every row is turned into report lines and every page is laid out before the first page shows, so with thousands of records the preview stays blank for a long time. The preview should show its first page at once and gather the rest while the user looks, without changing what is finally printed. Pages already shown must give the correct "Page N of M" total for the whole report. Separately, paper with room for only one line per page must still print every line, one per page, rather than producing endless pages of headings.

Today `GridReportPrint::collect(src)` walks the whole model in one go and produces every line: group rows, data rows, footers and the summary. `makeReport(content, settings, date)` then turns that complete content into a `BandReport`. The preview cannot show page one until both have run over the whole source. That is the cost on a large grouped grid, and the benchmark side wants to measure the preview's first page against the full print.

I want the gathering to be resumable. A `Collector` built from the same `Source` hands out lines a slice of rows at a time with `step(n)`. It exposes `done()`, `rowsDone()`, `rowCount()` and the `content()` gathered so far. I prefer stepping over a worker thread because the lines are read from the `GridModel` and the `ReportGroups`, and those probably belong to the UI thread. Stepping between events keeps that access on one thread and also makes Cancel simple. The header of a page says "Page 1 of M", so the collector must also know `lineCount()` before the first slice. That count probably comes from the group sizes already held by `ReportGroups` plus the row count, the footer and the subset of rows. It has to match exactly what collect would produce, or the page total shown early will be wrong.

Next, `makeReport` and a `pageCount` helper take an optional total line count. When the content is partial, the report should hold only the pages whose lines are all present, numbered against the page count the full line total would give. That total depends on how many lines fit per page. The first page holds the title, a blank line and the headings, and the later pages hold only the headings, so I compute the final count arithmetically from `rowsPerColumn()` rather than laying out phantom lines. When every line is present, passing the total must give the same report as passing none.

The one-line page is the edge case I worry about. If the page breaker reserves room for headings and that room leaves nothing for a line, it probably keeps starting a fresh page of headings for ever. The rule I want is that a page always takes at least one line, even when the headings take all of the space. A 3 by 2 page with margins of 0.5 and 0.8 brings `rowsPerColumn()` down to 1, which is a good fixture for this.

The tests pin down the following. Over grouped and ungrouped sources, with and without the footer, and for all rows, a scattered subset and a single row, gathering in slices of 1, 2, 3 and 100 rows must produce exactly the lines of `collect`. The comparison covers each line's kind, level, text and cells. `lineCount()` must equal the final number before any step. The content must never grow past it, and `rowsDone()` must end equal to `rowCount()`.

For the partial report, I give 3 × perPage lines out of 1000 and expect exactly three whole pages. "Page 1 of M" and "Page 3 of M" must show the full total, `pageCount` on the part must equal the page count of the whole report, and every band's texts must match the whole report's. For tiny paper, the printed cells must be exactly the digits 0 to 4, found by filtering on a digit pattern, so the test needs `QRegularExpression`.